On parameter pages, read-only values drawn as framed fields cannot be reached with Tab, and a screen reader does not read their value out. Keyboard and screen-reader users therefore cannot hear values that sighted users see beside the editable fields. These values should behave like read-only edits: Tab stops on them and their text is announced.

Right now ParameterPage::CreateCell builds a CellKind::ReadOnlyText cell as a QLabel. It gets a sunken StyledPanel frame and the height of a QLineEdit, so it looks like a field. Its interaction flags are only TextSelectableByMouse, and with no keyboard flag a QLabel takes no focus. Tab skips it, so a screen reader never lands on it. I want it to act like a read-only edit. Adding TextSelectableByKeyboard lets the keyboard move through and select the text once the label has focus. Qt::StrongFocus makes it a Tab stop. Using a real read-only QLineEdit would also work, but this cell is a QLabel shared with the plain-label case. The accessibility wrapper for framed values probably also handles how it is reported, so keeping the label is the smaller change.

The accessible interface for values should report a framed, non-pixmap label as read-only EditableText so Orca reads the text out. That part probably lives in the accessible-names code and needs checking. The Current Area label in the communication dialog needs the same focus treatment. A test should walk the focus chain of a window and fail for any framed, visible, non-pixmap label that Tab does not reach or that does not report read-only EditableText with a text interface.